The check that fails when the profile in use changes mid-spin or mid-round raises a false alarm. If the new player starts their own spin while options are being handled, it is blamed as the old player's spin moving to another player. Only a spin or free-spin round that was already running before the switch should count.

In Runner::perform I record the player number, run performOptions, and then fail if the player number changed while m.spinRunning() is true or m.freespins is above zero. Both of those are read after performOptions returns. performOptions can yield, and the newly selected player may start a spin or win free spins during that time. When that happens the condition sees a running spin and calls it the old player's win going to someone else. That is a false failure, because the stake and the win both belong to the new player.

The fix is to capture spinning and inRound before performOptions, next to the player snapshot, and to use those captured values both in the condition and in the message. Passing the player number into the check would not help, because the question is whether the activity existed before the switch. I'm also updating the comment. A test should switch profiles while idle and start a spin as the new player, and expect no failure. A second test should switch while a spin or round is already running, and expect the failure with the correct wording.